Recording device data to temp files from the acquisition callback currently keeps no per-device state about how writing is going across calls. Each device's recording should track its own write state from block to block, so the file output can be handled consistently and correctly over the whole run.

Right now each Recorded entry holds a FILE pointer, an atomic event counter and a tap queue. The callback looks up the device through gDevices by the index it is given, then calls recordBlock with only the file, the counter, the data and the word count. recordBlock therefore can't carry anything over from one block to the next for a given device, such as whether a write has failed or where its buffering stands. That is the gap I want to close.

I'm adding a TempWriteState member to Recorded and passing it by reference into recordBlock along with the file. Keeping it on the per-device struct, not in a global, means devices don't share state, and it lives exactly as long as the file does. recordBlock's signature and body have to change to match, probably along with wherever the file is opened or closed, so the state is set up and finalized there. Callback timing and tapBlock stay as they are. A test should feed several blocks to more than one device and check that each device's output and write state stay separate.